A capture can silently destroy an earlier picture. Before writing, the code deletes whatever file already sits at the chosen path. Names that don't advance (date, barcode, custom) are only kept apart from the other files of the same operation, so two date-named shots in one second overwrite each other. A new multi-page PDF reuses an existing name. A new capture should never replace a file already in the image folder, and when no free name can be found the user should be told. Scanning, merging, composing, double capture and annotated saves should all behave this way.

Today every capture path comes from `BuildCapturePathAvoiding`. It asks `naming::capturePath` for a name and appends `_2`, `_3`… only while the name matches another path of the same operation. It then calls `QFile::remove` on the result. So a file left from an earlier session, or an earlier shot in the same second under date naming, is deleted before the camera library writes. `saveAnnotatedCapture` takes the same path, swaps the extension for `.jpg` and writes through `QSaveFile`, which also replaces what is there.

The cause is a single rule, "make the name free by deleting", applied in many places. Fixing only the removal line in `BuildCapturePathAvoiding` would not cover the annotated save, with its own extension juggling. The capture state is also scattered across `MainForm`: `formatIndex`, `fileExtension`, `firstShotPath` and `secondShotPath` are members in the header, and the format-to-extension table lives in the settings code. So I'm putting all of it behind one capture service that `MainForm` owns through a `unique_ptr`. The service picks free paths, runs single, double, synthesis, compose and merge captures, saves JPEGs and reports failures. `MainForm` keeps only what depends on widgets. `smallWindowPlacement` fills a `capture::Composition` from the small window's size, position and allowed area. `onScan` reads the mix checkbox and the orientation radio. `CaptureImage`, `BuildCapturePath`, `NextFileName` and `reportCaptureFailure` become thin forwards, so existing callers keep working. `ComposeMainSub` and `BuildCapturePathAvoiding` go away.

In `onScan` the branches become flat. Merge passes the orientation as one flag, vertical unless the horizontal radio is checked. It also passes the placement only when the vice mode is in-picture. Otherwise, an in-picture mode composes directly. Otherwise, a live vice with `mainSubCompose` runs synthesis. Otherwise it makes a single capture of the main camera.

The old merge had no branch for neither radio being checked; that case ended as a failed merge. With one flag it now merges vertically, which I think is the more sensible default. The old compose branch also sat under `pair.viceOn()`. Testing the in-picture mode alone assumes that mode implies a live vice, and I need to confirm that in `CameraPair`. The first-shot state used to be cleared in `onClickBoxMix` when mixing was switched off. That clearing leaves this file, so the service must drop a pending first shot itself, or be told to. I still need to check which way it works. `firstShotTaken()` is removed from the header, and any caller or test using it needs updating.

Other pieces follow. `onFmtChange` hands the combo index to `chooseFormat`, which now owns the PDF-mode calls. `onColorChange` hands the mode to `chooseColorMode`, so `applyColorMode` stops setting the extension. `InitPixtype` and `InitFmt` rebuild their lists from the current mode and the service's format entry, without treating the rebuild as a choice. `extension()` and `formatEntry()` move out of line because they now read the service. The annotated save becomes `saveJpeg(annotated, cfg.JPGQuality)`.

Tests should pin down several things. An existing file at the would-be name is left untouched, and the capture lands at a suffixed name. Date names within one second get suffixes instead of repeating. Choosing multi-page PDF starts a new document at a free name and still yields `.pdf`. Colour mode and format together decide the extension, and a language switch leaves both unchanged. When no free path exists, the user gets the failure message and no strip item appears.